When an HTML page is read and saved again, characters beyond the 8-bit code page come back wrong. On a non-UTF-8 page they come out as literal text, or are confused with a reference the author wrote out as text. Link URLs can also change form or read back differently. A round trip should reproduce what the page wrote.

Today PutWideReference only acts on a UTF-8 page. It turns a "&#N;" with N above 0xFF, up to 0x10FFFF and outside the surrogates, back into the character. Anywhere else it returns 0 and the mark is written as plain text. It also cannot tell the reader's mark from a reference the page spelled out in a script or as "&amp;#8212;". The reader now marks unheld characters with a leading zero ("&#0" plus the code plus ";"), so I parse that form with UnheldCharacterMarkAt. On a UTF-8 page, when the code is above 0x7F, I write the character as UTF-8. Otherwise I write it as a numeric entity through WriteEntity. That need not be declared before the template body uses it.

Links are the second part. The reader keeps the HREF as the page wrote it under an unnamed attribute. WriteAttributes must skip it. I'm adding a urlText parameter to WriteAttribute, defaulting to null, and a LinkTextAsRead helper. That way a link is written in its read form while its URL still leads where that text leads. I still need to check that this rule holds in the implementation. WriteURLValue also escapes any ampersand that would start a reference. Tests should pin down: a mark on a Latin-1 page becomes "&#N;"; a spelled-out "&#8212;" stays as text; and an href holding "&copy" reads back unchanged.